The package buffer code reaches its memory hints (large-page backing, prefaulting) through a separate update-specific OS helper header. These services belong with the rest of the portable core's operating-system interface, so every platform supplies them in one place and the buffer has a single OS seam.

Right now PackageBuffer pulls in update/os/memory_hint.hpp. It calls advise_large_buffer from grow_to once the capacity reaches kLargeBuffer. It calls prefault_buffer from hash_loop, with the lock released and prefaulting_ set, so it can touch pages ahead of the writer. Both are plain OS hints, and the platform/system.hpp header already declares the other services the core needs, such as spawn_detached and exit_process. Keeping a second little OS layer under update/os means it has to be ported separately. The simplest fix is to declare both functions in the sys header, with their existing semantics: advise is only a hint, and prefault returns false when the system can't do it. The buffer then includes that header and calls them as sys:: functions. The call sites stay where they are, and the handling of the prefault result stays exactly as it is.

Other work goes with this. The platform implementation needs bodies for both functions, and the header needs <cstddef> for std::size_t. The old memory_hint header and its sources probably go away, so any other includes of it need a look. A test should check that the buffer still grows past kLargeBuffer correctly, and that hashing still completes when prefault_buffer returns false.